The window titles do not yet say enough. A design's graph window should be titled "<design> - Graphs", so that it and the Window menu set it apart from the main view. The main window should mark unsaved changes by putting an asterisk before the file name, as in "Kordel - *Untitled", and drop the mark once the design is saved. The graph window's title should never carry the mark. A cancelled dialog changes nothing, so it must not add the mark. Users need this to tell their windows apart and to see what still needs saving.

The child windows already carry titles that say what they show, such as "A&B.kdx - Code Compliance", and the Window menu lists them. The graph window opened by ID_RESULTS_GRAPHS needs the same treatment. The main frame's title should also follow the document's modified flag. I want the frame to read "Kordel - Untitled" for a fresh design, because a new design starts unmodified. It should read "Kordel - *Untitled" as soon as IsModified turns true, and "Kordel - Girder 1.kdx" after Save As. With no design open it should read plain "Kordel".

The mark has to come from the document's modified state, not from the act of closing a dialog, so a Cancel leaves the title alone. That ties in with the debonding change: Cancel there now turns the proposal down and leaves the design unmodified. I also want the asterisk only in the frame title. It should not be added to child titles, or the graph window and the Window menu entries would show it too. The title has to be refreshed whenever the modified flag changes or the path changes, which covers Save As, close and the input dialogs. I still need to check where SetModifiedFlag is called so that every path refreshes the frame.

The test should start a new design and open the graphs. It should check the graph window's title and the Window menu, which should show "&1 Untitled" and "* &2 Untitled - Graphs". Then it should OK the job info dialog and check that the frame shows the mark while the graph window does not. Last, it should save as, cancel the job info dialog and find no mark, then close the design and find the bare "Kordel".